Two test files each carry their own identical copy of the helper that builds the text of a list of numbered "opti" rows. The duplication should go: both test files should use a single shared definition alongside the other package-test helpers, so the row format cannot drift between them.

Right now this test file defines opti_rows(int count) locally. It loops from 0 to count - 1 and appends "I<n> opti" plus a newline for each row. Another test file that also works with pack faults has a byte-for-byte copy of the same function. The packtest namespace already holds the shared builders, expected_package, picture_bytes, row and entry_names, so that is where this helper belongs. One declaration in the packtest header and one definition in its source file, next to expected_package, is simpler than keeping two private copies in step. I also considered an inline definition in the header, but the existing helpers are declared in the header and defined out of line, so I'll follow that.

In each test file I delete the local definition and add a using packtest::opti_rows beside the other using declarations, so the call sites stay as they are. The function body moves unchanged, so count 0 still gives an empty string and the naming still starts at I0. Each test file's local copy sits at namespace scope and the shared one sits in packtest. Both files therefore need their copies deleted in the same change, or the using declaration will clash with the leftover local definition. No new test is needed. The existing parameterised suites already call opti_rows and should still build and pass, which is the check.